The report sources and their tests don't follow one consistent formatting style. Enums are packed onto single lines, trailing comments don't line up, and long calls are wrapped by hand in different ways. The code should be reformatted to match the project's clang-format style so future diffs show only real changes.

This header declares ReportOutput and ShowReportResult as one-line enums. The trailing comments on the ShowReportOptions members are aligned by hand, one column short of the headerBand comment. The other report files have the same kind of drift: wrapped MemoryDataSource field lists, lambda parameter lists, include order in ReportPreview, and where binary operators sit when an expression breaks. Nothing behaves incorrectly. The formatting just doesn't match what the formatter would produce, so every later edit would drag in unrelated whitespace.

I'll run the formatter across the touched sources and tests rather than hand-edit single spots. That gives braces on their own lines for enums and realigned comments. Enumerator values, default member initialisers, and the noReportData strings stay byte-identical. The only checks are that everything still builds and that the existing report tests, including emptyDataIsRefused and writesPdfWhenAsked, behave the same. No new test is needed.